Looped pattern playback drifts. The first step of every loop sounds slightly early compared with the steps that follow it. Separately, the clock can report a run as finished while the last events of the stretch are still ahead of it, so a loop restarted right away begins too soon. Each pass should last exactly the rendered stretch, with the first step landing on the beat like every other step. Anyone restarting a loop, such as the sequencer window, the playback tests or the benchmark, needs to know how long to wait before starting the next pass.

Today `Render` copies each rendered track into the toolkit tracks unchanged, so an event with delta zero sits at the clock's start. It then appends an end mark that takes track 0 to `renderBeats_ * kTicksPerQuarter`. An event due at once goes out through the output's immediate path, and that path runs ahead of the clock-timed events, which is why the first step of each loop comes early. My fix is to hold every event one tick (`kLead`) after the start. Track times are deltas, so I only need to add the lead to the first event of each track, and the rest follow. The end of the run then moves by the same amount. I am putting that end in a single `RunEndTick()` so the end mark and the timing query cannot disagree. When accumulating `lastTick` for the end mark, I start from the lead only if track 0 has events. An empty track gets no shifted first event, so starting from the lead there would put the mark one tick short.

The early restart is the caller's problem, but the caller has no way to know when the stretch really ends. I am adding `MillisecondsToRunEnd()`, which reads the clock position through a new `ClockPosition` on the ports interface. It defaults to false, so other port implementations probably still compile, and the routing ports read it from the sync device. The result converts the remaining ticks to milliseconds at the current tempo. The clock reports ticks that have already begun, and the restart costs about the rest of one tick, so I subtract one tick before converting. An unknown position, or one at or past the end, gives 0, meaning restart now. Callers start the next pass on a precise single-shot timer rather than at once. In the sequencer form, a pattern change while that timer is pending should play the new render immediately.

The tests should pin down that the first event sits at tick 1 and the end mark at 481 for one quarter. They should also check the waiting time for an unknown position, a position past the end, exactly at the old end, mid-stretch at two tempi, and at the very start.